In the Jet date test, the cases that should produce no text (values past either end of the supported range, and NaN) sit in the same table as the real conversions, paired with an empty expected string. That hides the difference between "converts to this date" and "is refused". Separate the refused inputs so the test reads as two distinct claims, without changing what is checked.

Today DaysFromTheEpochAndTheTimeOfDay keeps one vector of value/text pairs and checks jetDateText against each. Most pairs are real dates, but 2958466.0, -657435.0 and NaN sit among them with "" as the expected text. The bounds cases 2958465.0 → "9999-12-31 00:00:00" and -657434.0 → "0100-01-01 00:00:00" are the last accepted values. The one step past each is a refusal, and that is easy to miss when it is only an empty string in the table. I am keeping the dated cases in the pair table and moving the three refused values into their own loop. That loop expects an empty result and streams the value into the failure message. I considered a separate test, but the boundary pairs read best right next to their out-of-range neighbours, so a second loop in the same test is enough.

Coverage stays exactly the same: the same nine conversions plus the same three refusals, with the same expectations. NaN has to go in a double initializer list, and std::nan("") works there. Printing NaN with << gives "nan" in the failure output, which is fine. The Unzip SafeEntryPaths test has the same mix of accepted and refused entries, so I am restructuring it the same way to keep the two tests consistent.